The codebase carries helpers that nothing in production calls any more. These are the one-argument parse_eval_document, read_native_trials, take_lines, to_text for CommentOutcome, enum_value_name and pad_start. They add surface to maintain and document. Remove them and fold their doc comments into the functions that remain, with no change in behaviour.

Today the format-detection header declares two overloads of parse_eval_document. One takes only the text and forwards to the other with a default storage_ptr. The comment on the storage overload just says "parse_eval_document with the document's values allocated from `storage`". The other dead helpers are read_native_trials, which parses and then calls read_native_document; take_lines, a vector wrapper over take_each_line; to_text for CommentOutcome; the enum_value_name template; and pad_start. None of them has a caller outside tests as far as I can tell. I still need to confirm that with a project-wide search before deleting, because any leftover caller would fail to build.

I am deleting the wrappers rather than keeping them as inline conveniences, because two spellings of the same call invite drift. The full behaviour description moves onto the storage overload. The same goes for read_native_document's comment, which takes over read_native_trials' description minus the invalid-JSON failure. Some includes go with them: format_detection.h in the native reader, since its only use there was read_native_trials, and <string_view> in its header. The ParseEvalDocument test switches to passing {} explicitly. It should still pin down the single document, the JSON Lines array with its blank line skipped, failure on blank-only text, and failure on a non-object line.